The engine's platform layer only knows Linux-style systems. It takes the per-user data folder from $XDG_DATA_HOME or ~/.local/share, always uses '/' in file names, opens links through xdg-open and drops the request to open the browser maximised. It cannot write a file without the risk that a crash leaves it half-written. We want the game to build and behave properly on Windows: the user's application-data folder, backslash paths and shell-opened links that honour the maximised choice. Saves and settings should be replaced all at once or not at all. Looking up data files should forgive differences in letter case on case-sensitive systems.

Today the platform header only offers the executable folder, a user data root built from XDG variables, makeFolders, timing, a message box, openUrl through xdg-open and the local year. The tools above it hard-code '/'. ConvertSlashes turns backslashes into forward slashes. OpenUrl throws away its maximised flag because the layer has nowhere to pass it. Nothing lets a caller test for a file, find one by case-insensitive match, or replace one safely.

I'll keep one header and split the implementation with _WIN32. The separator is known at compile time, so I'll expose it as a constexpr char and avoid a run-time query. It lets GetProgramUserFolder and ConvertSlashes use the system's own separator instead of '/'. userDataRoot on Windows prefers %APPDATA% when it looks like a drive or UNC path, so tests and portable set-ups can redirect it, and otherwise asks the shell's known folder. openUrl gains a maximised parameter, defaulting to false, so existing callers still compile. displayAvailable still honours an offscreen or dummy SDL_VIDEODRIVER, but skips the DISPLAY check on Windows. I'll add isFile and findFile. findFile returns the name as is when it exists; on a case-sensitive file system it matches each missing component against directory entries ignoring case, and returns "" when nothing matches. writeFileAtomically writes a temporary file beside the target, flushes it to disk, then replaces the target in one step. On failure it returns false and leaves the target alone.

makeFolders on Windows must not try to create "C:" or the "\\server\share" prefix. The tools layer gets MakeFolder and WriteFileAtomically wrappers. Its comments need updating for Windows paths. The path tests should compare against the system-form path, built by a small helper. Tests should cover a case-mismatched lookup, an atomic write leaving the target intact on failure, and separators coming out in system form.